The shell and serial runner records are declared inside the connection header, and the device endpoints reuse them as their HTTP request types. This blurs what a runner actually receives. The runners and their records should stand on their own, and the device tests should still pass.

Today the connection header declares ExecuteOnDeviceRequest, the other records, ShellRunner and SerialRunner. The handlers file encodes the responses in namespace server. I am moving all of these into device/runner.h, and the connection header keeps using-declarations so connectable callers still compile. Because the records now live in namespace device, their EncodeJson overloads must sit in device too, so the reply wrapper can find them by argument-dependent lookup. The endpoints switch to ExecuteOnDeviceHttpRequest and CopyToDeviceHttpRequest. These probably extend the runner records with UniqueId, since the handler still hands r straight to ExecuteOnDevice. ShellRunnerFor now takes the unique id and device name as separate arguments.

The test currently asserts sent.UniqueId equals "G_T". That field does not belong on the runner's record, so the assertion has to go. The unique id still matters: only "G_T" has a runner, so the call reaching the fake already proves the id picked it. Instead, the test should check what the runner does get: an empty DeviceName and the command line "cat". The stdin, env var and timeout checks stay.